The status line at the bottom of a dialog shows messages and can expand to reveal details. When a message appears or is cleared, or when the details are opened or closed, the dialog keeps its old height. Text gets cramped or clipped, and empty space is left behind. The open dialog should grow or shrink to fit what it now shows, at its current width.

Right now `say()` sets the text, shows or hides the details toggle and makes the widget visible. `clear()` empties it and hides it, and the toggle handler only flips the arrow and `m_details` visibility. Nothing tells the enclosing window that its needs changed, so a top-level dialog that has already been shown stays at whatever size it had. I want one private helper, declared in the header, that all three paths call. It resizes `window()` to the height its layout needs for the dialog's current width. Width stays as the user left it. I use `totalHeightForWidth` when the layout has height-for-width, because the wrapping label makes that the honest answer. Otherwise I fall back to `totalSizeHint().height()`, and I never go below `minimumSizeHint().height()`.

A plain `adjustSize()` is tempting, but it would also change the width and ignore wrapping. I defer the work with a zero-delay `QTimer::singleShot` so that show/hide changes have already reached the layout, and I still call `activate()` first. A dialog that is not visible, or a window with no layout, is skipped: it gets sized when it first shows. The timer uses `this` as its context object, so its lambda cannot run after the widget is gone. A test should check that a shown dialog gets taller after `say()` with long text, and taller again when details are expanded. It should shrink after `clear()`, keep its width, and not change while hidden.